The converter can only read its document from files named on the command line, so it cannot sit in a pipeline. Passing "-" as the input parameter should make it read the one document from standard input, with "(standard input)" standing in for the file name in messages and the text header. "-" cannot be mixed with input files. Separately, outputs and generated policy files are written in place. A failed or interrupted run can leave a half-written file where a good one stood. An output should appear only once it is complete.

Today `RunCommandLine` loads the policy file and goes straight to `StartRun`. `RunBatch` always fills the batch by calling `ExpandFileSpec` on the spec, once quietly into a preview so the log can be kept off the input files, and once for real with master-policy reporting. In `RunOutputPass` the request gets its input from the job's path. Nothing in this file knows a document could come from anywhere but a file. The other side already has the pieces: `HandleFileParameter` marks `selection.standard_input`, sets `input_spec` to `kStandardInputName`, and points the input and output directories at the base directory.

I read standard input once, up front in `RunCommandLine`, after the policy file is loaded and before `StartRun`. Reading it lazily inside a pass would be wrong because concatenation or several output passes could each try to consume it again. A small helper reads blocks with `fread` until a short read and then reports `ferror`. If reading fails, I show a status line "ERROR: Error reading standard input", raise the conversion-failed message box if there is one, and return `kExitRunFailed`, just as a failed start does. The text lives in `standard_input_text_` on the run.

In `RunBatch` I must not expand the spec, since "(standard input)" is not a pattern to search for. The preview is left empty, so the log guard gets an empty identity set. The real batch gets a single `batch.Add(spec, spec, policy_file)` and `found` is 1. `IdentitiesOf(batch)` will probably find no file identity for that name, so `batch_inputs_` stays empty. That is right, because no output can clobber standard input. In `RunOutputPass`, when standard input is selected, I hand the request `input_text` and set `header_file_name` to `kStandardInputName`. Output-name rules then work from that name relative to the base directory. I still need to check that the converter actually prefers `input_text` over opening the path.

For outputs, I turn on `SetReplaceWhenComplete(true)` for the run's `output_` in the constructor, and for the local `ASCIIFile` in `WritePolicyOutput`. The alternative of writing under a temporary name and renaming in each caller would duplicate the work. `ASCIIFile` already handles the temporary file beside the target, symlink targets, permissions, signal cleanup, and removal on a failed write or `Discard`. The switch only takes effect at the next `OpenWrite`, and both places set it before opening, so that fits. Console output is not a file and should be unaffected. In `WritePolicyOutput` the existing check that refuses a non-regular existing path stays in front of the open.

Edge cases: empty standard input should still run as a document of zero length rather than failing. A read error that happens only after some data arrived must still fail the run. Concatenated output with one standard-input document behaves as a single last-of-batch job. The log preview must not touch the filesystem at all when `standard_input` is set.

Tests should cover several behaviours. Piping text with "-" produces the expected output with "(standard input)" in the header. A failing stdin read gives `kExitRunFailed` and the message box. Mixing "-" with a file is refused. An output whose write fails leaves the previous destination content intact with no leftover temporary file. A successful run replaces an existing output and keeps a symlinked output a link.